Scripts cannot use XPLMCreateWindowEx, so their windows get no cursor or mouse-wheel callbacks. They also cannot create SDK 2.10 flight loops, set an error callback, or enumerate features. These parts of the SDK should be reachable from Python, with the same registry bookkeeping and cleanup that windows and other callbacks already get.

Today a window's entry in the registry holds only the draw, key and mouse-click callables, and WindowCallable maps just those three WindowField values. Windows created through XPLMCreateWindowEx also carry cursor and wheel callables, which may be None. The dispatcher has to find the right one by window handle, so WindowCallable needs Cursor and MouseWheel cases that return the new cursorCallable and wheelCallable. When a window has none, those return null, and probably dispatch then falls back to the Answers defaults: xplm_CursorDefault for the cursor, 0 for the wheel.

The new kinds need registry queries too. The host's single error callback has to reach every script's ErrorCallback entries, so I want HostRefconsOfKind, which collects every entry's hostRefcon of a kind across all records. The existing HostRefconsOf filters by callable, so it does not fit here. HoldsHandle tells whether any record owns a handle of a kind, such as a created flight loop's ID, before acting on it. I can build it from entries_.FirstWithHandle over records_. Tests should check that a cursor return outside xplm_CursorDefault…xplm_CursorCustom raises ValueError, that a None wheel yields 0, and that error callbacks from two scripts both fire.